The local copy of a table does not reproduce the server's table faithfully. It builds the copy beside the local table from a "LIKE" clone and swaps it in. That loses the local table's foreign keys, and other tables' foreign keys end up pointing at the renamed old table. Rows also come through changed when the two sides store a column in different character sets, because texts are converted through utf8mb4. After a copy, the local table should keep its definition and its references from other tables, and every copied value should arrive exactly as the local server would store it.

Today `copyTable` matches the remote and local columns and picks the character set for the transfer. It uses binary when every matched pair shares a charset and utf8mb4 otherwise. It then creates the `_dv6copy` table with `CREATE TABLE ... LIKE` the local table, pumps the rows into it through a `BulkWriter` or `RowWriter`, and renames the old table aside and the copy into place. There are two separate faults in this. One is in how the table is rebuilt. The other is in how values travel.

On the rebuilding side, `LIKE` probably does not carry foreign keys over, so the swapped-in table has lost them. A table that other tables reference is worse off. The rename moves the referenced table to `_dv6old`, and the referencing constraints follow it there. I cannot fix this by creating the beside table from the local table's full `SHOW CREATE TABLE` statement either, because foreign key names must be unique within a database and the copy would collide with the original. So I split the work. If the local definition contains "FOREIGN KEY", or if `information_schema.REFERENTIAL_CONSTRAINTS` lists the table as a referenced table, I replace the rows in place. I turn `foreign_key_checks` off, then inside one transaction I delete the rows and pump the new ones, and commit. With checks off, the delete neither fails on nor cascades into other tables. Foreign keys exist only in transactional tables, so the transaction holds. On failure I roll back and restore the checks, swallowing errors from that cleanup and rethrowing the original. Every other table is still built beside the local one and swapped in. It is built from the local table's own `SHOW CREATE TABLE` statement with the name after "CREATE TABLE " replaced. If the statement does not begin with the quoted name, I refuse rather than guess.

On the values side, converting through utf8mb4 when the charsets differ is lossy. The fix is to always move rows in the binary character set and to let the column match decide, column by column, what form is read and what placeholder is written. The match would then carry `placeholders`, `enumNumbers` and a select built by `SelectMatchSql`. It should also no longer need `sameCharsets`. Values that cannot be carried that way, such as error values held as text, are refused up front by `RefuseErrorValuesByText`.

Definitions and names must still be handled as text. So I set both connections to utf8mb4 before reading columns and the CREATE statement, switch to binary only for the pump, and switch back afterwards. I move the pumping into a member `pump` so that both paths share it. The replication code takes the same column match into its `BatchWriter` and uses `SelectMatchSql` too. It also needs the error-value refusal. Opening the local target needs `ALLOW_INVALID_DATES` so that invalid source dates are written unchanged. It should also take a per-database lock and remove leftover `_dv6copy`/`_dv6old` tables from interrupted runs. That is why I give the copy suffix a named constant.

For edge cases, the cleanup path after an exception inside the pump runs while the connections may still be in binary. That still needs a look. A definition that the server prints under a different leading form will now make the copy fail instead of silently producing a wrong table.

Tests should pin down the following. A table with its own foreign key keeps it after a copy. A table referenced by another is still referenced under its own name, and its rows are fully replaced. A failed copy of such a table leaves the old rows and `foreign_key_checks=1`. Texts in columns whose charsets differ between the two sides arrive byte-exact as the local column stores them. Enum and set values copy correctly. A plain table still swaps in with its exact local definition.